Opening a PDF rejects too many files that every other reader opens without complaint. Some of these files only have an odd page tree: a node listed twice, a page with no /Parent or with /Type written in the wrong case, or a tree more than 100 levels deep. Others were rebuilt from a damaged cross-reference table and still hold the object of a page that was deleted. Such files should open with the pages their tree actually holds.

Copying pages from these files should keep the size and fonts each page inherits from the tree. A file that has really lost pages must still be refused.

Today the header promises that a file fails to open when its page tree loops. It also fails after MuPDF rebuilt the cross-reference table, or when the tree holds no page, if any page object exists that the tree does not reach. A tree with wrong stored counts is repaired in memory. Beyond that, the class keeps only the raw `pdf_document*`, so nothing about the walk survives opening. When the page copier needs a page's inherited Resources or MediaBox, it can only follow /Parent. That chain may be missing, may point to the wrong node, or may be too long for MuPDF to follow, which is exactly the case for the odd trees we now want to accept.

The rule I want is that a whole tree is authoritative. If its /Count values agree with the pages it reaches, then unreached page objects are leftovers, not lost pages. So "page_unreached" should open with 2 pages, while the same tree counting 3 still fails. A node met again only fails if the counts then show pages lost. A kid that is plainly not a page, such as a font, stays an error. Readable odd trees are flattened into one level, and each page is given what it inherits from its path.

I will not rewrite /Parent links on every page and then lean on MuPDF's own inheritance lookup. That approach is fragile for chains 150 deep, and it changes the document. Instead I record the walk itself in a `PageTree` held through a `unique_ptr`. It stores the object number of each page in order, with 0 for a page written inline inside /Kids, and it records which numbers are pages and which are intermediate nodes. An `inherited(index, key)` call answers from the nodes on the walk's path. Because `PageTree` is an incomplete type in the header, the move constructor and the private constructor have to move out of line, where the move assignment already is. `<memory>` must be included. A created document has an empty tree.

The copier then calls `inherited` when a page lacks Resources, and likely MediaBox, CropBox and Rotate as well. The tests need the following variants, all A4 at 595 by 842: "inherited", "page_without_parent", "page_type_misspelt", "node_listed_again" and "tree_150_deep". Each must open with 3 pages and copy with its size and font intact. "page_unreached" must give 2 pages and "page_lost_rebuilt" must fail. References beyond the cross-reference table read as null, and a page that loses its own contents or resources that way must still make copying fail.